The long blocks' real FFT class and its header still carry the "four-step" name, but the transform is being reworked so that it no longer runs a four-step algorithm. Every user of it, including the partitioned convolver, should refer to it by a name that fits what it now does.

This header includes FourStepRealFft.h and holds the input and output transforms as unique_ptrs to CFourStepRealFft. The class is losing its n1 by n2 column and row transforms. In their place it runs an FFTW transform either whole or on each quarter of the points, joined by passes of our own. The old name now describes an algorithm it no longer runs, and so do the comments and the test that use it. I rename the class to CSteppedRealFft, after its one lasting trait: it runs in steps a caller can spread over time.

Only the name changes here. The members inputTransform and outputTransform keep their names, and the calls such as startForward keep their signatures. The convolver's constructor, SlicedRealFft, WholeRealFft (which uses kSmallestSize) and the tests need the same rename. The renamed test should still check both directions against the DFT at 256, 4096 and 8192 points, run in steps and all at once.